When a page's file has to be kept aside under a new name, that name is built from the old one plus a "kept" mark. A name that was already near the 255-byte limit may then not fit, so the file cannot be kept. A cut made to shorten it must never split a multi-byte character such as an emoji sequence. The kept name should always fit, be valid UTF-8 and stay a Markdown file when the original was one, so keeping a file never fails because of its name.

The name a file is kept under is made by keptFileName from the original path: the stem, then a mark starting " (kept ", then the extension. A short name like "page.md" turns into "page (kept ….md". Nothing I can rely on bounds the result in bytes, though. A 252-byte stem with ".md" already fills the 255 bytes a name may hold, so any mark pushes it over and the file system would refuse it. Counting characters instead of bytes would not help either: fourteen family emoji are 252 bytes but only fourteen characters.

So the stem is what gives way. The extension and the mark stay whole, and the stem is cut back in bytes until the name fits, stepping back to the start of a whole character, which may be several UTF-8 code points, as a family emoji is. For the emoji stem that means dropping a full 18-byte family sequence rather than leaving half of one. A name with no usual extension, like "a." followed by 250 x's, has no real extension to keep. The whole name is treated as the stem, shortened the same way, and the mark ends the name. That case must still keep the leading "a." and a good run of the x's.

The test should pin this down for a short name, a 255-byte ASCII name, a name made of multi-byte characters, and a name without a usual extension. For each one it checks that the kept name is at most 255 bytes, starts with the expected cut stem and " (kept ", ends with ")" plus the extension, and passes text::isValidUTF8. That check needs the Text header included in the test. The unsaved-text file names elsewhere probably need the same byte bound, and their tests get similar emoji cases.